When a document is printed with a shipped format that is missing from the formats folder, printing fails with "No se pudo leer el formato". This happens, for example, when the folder is new or the file was deleted. The print should copy the program's own format into the folder and succeed. A user's own file must never be replaced, and a format the program doesn't ship must still report an error naming it.

Today FormatDocumentPrinter::print calls form.LoadForm. If that fails, it erases the cache entry and returns an error. Nothing puts the shipped formats in place at that point. Worse, ZPrintDocsForm::LoadForm stores the program into the cached slot even when nError is non-zero, so a failed load leaves a bad program behind for the next print. I'll make LoadForm hand the program on only when it compiled. That also makes the printer's erase unnecessary. Then, when the load fails and fileInFolder says the format is absent from folders_.formats, I'll call installShippedFormats with the printer's own folders, reset form.oProgram, and load once more. installShippedFormats never overwrites existing files, so a user's copy is safe. I'm not installing on every print, because that would touch the disk each time.

The no-argument installShippedFormats should read DIR_FORMATOS and DIR_DRIVERS the same way it reads images, instead of going through print_forms. A test prints NotaCreditoCFDi40.z into empty temp folders and checks that the PDF and CommandsVars.tolv exist. It then checks that NoExiste.z still fails with its name in the error, and a PrintData test checks that a failed LoadForm leaves the cache empty.